When a replayed file or array contains NaN or infinite samples, typically a float file written by a failed computation, the replay notes say nothing about it. Those frames are quietly counted as silence, or sometimes as clipping, so the user gets a misleading noise or clipping note and never learns that the input itself is broken. The notes should say plainly when samples are NaN or infinite and how many frames were affected. If every sample is bad, they should say that nothing could be analysed. The noise judgement should rest only on the frames that were valid.

Right now note_noise walks every frame from 0 to form.frames(). It reads the SPL in paramarr[trackspl] and counts a frame as silent when the value is not finite or is at or below silentlevel. A window that held a NaN or infinite sample ends up with the level of zeros, so it lands in the silent count and inflates it. The user then reads a note about the noise floor or silence when the real problem is corrupt data. The analysis side already marks these frames: the per-frame bits in paramarr[trackdebug] carry tkillreason::nonfinite. The store now keeps the analyser's sanitised input, with such samples kept as zero, rather than the raw channels. So I read the flag instead of trying to guess from the levels.

I add a small predicate that tests that bit for frame k, and a counter built on it. A separate note_nonfinite reports the problem in two ways. When every frame is flagged, it says the whole file is NaN or infinite and nothing could be analysed. Otherwise it gives the count "bad of n" and says the remaining frames were analysed as usual. I place it before note_noise so the explanation comes first. I could widen the existing !std::isfinite check, but that would only catch non-finite SPL values. It would miss frames whose level came out as that of zeros, and it would still fold them into "silent".

In note_noise I loop over all frames and skip the flagged ones, and I set n to the frames minus the flagged count. The edge case to watch is when all frames are flagged: n becomes zero while frames() is positive. I return early there, because the non-finite note already covers it and a noise verdict over nothing would be meaningless. An empty recording, with frames() equal to 0, keeps its previous path. Counting runs over the whole array twice, once in each function. That is linear and cheap, so I don't cache the count.

Whether note_clipping should also skip flagged frames still needs a look. The comment says such samples could have been taken as clipping. Tests should cover four cases: a file with a few NaN frames, checking the exact counts in the message and that the noise note ignores those frames; a file that is entirely NaN, checking that only the "every sample" note appears and that note_noise adds nothing; a file with only infinities, handled the same way; and a clean file, checking that no new note appears.